ToUtf8 is slow on the mostly-ASCII text our writer produces. Every output byte is written twice, once to zero-fill the string and once with the narrowed character. Make it faster while keeping its output exactly the same wherever the first non-ASCII character falls.

Today ToUtf8 builds a string of n zero bytes and narrows ASCII into it in place, sixteen units per SSE2 step, then eight, then one. At the first non-ASCII unit it resizes the string down and continues on the general path. That zero-fill is a full extra write of the result. Reserving instead of sizing avoids it, but appending one character at a time is slow. So I'll narrow into a small stack buffer that stays in cache, bounded by kBufferBytes, and append it in chunks. The outer loop runs until it meets a non-ASCII unit or the end.

The new risk is at chunk boundaries. If a chunk fills exactly, or the non-ASCII character lands just past a full buffer, the handoff to the general path must still start at the right index. The test should check that FromUtf8 followed by ToUtf8 round-trips well-formed text with varied ASCII runs and shifted starts. It should also use ASCII runs longer than 512 around a single é, so that more than one chunk is flushed before the first non-ASCII character.